Several settings holders publish their current value through std::atomic of std::shared_ptr, and not every standard library we build against provides that specialisation or provides it well. We want these readers and writers to build everywhere, with the same load and store behaviour they have now.

In this file two process-wide values are held as std::atomic<std::shared_ptr<const T>>. One is lock_name, which starts as kLockName. The other is current, the MM1Settings, which starts default-constructed. Readers probably take a snapshot with load() and writers swap in a whole new immutable object. The C++20 atomic shared_ptr specialisation is probably missing or weak on some toolchains. The same pattern is repeated in the session, RADIUS, gateway, proxy and reader-limits code, and in the listener socket slot, so fixing one file alone does not help.

I will put one small platform wrapper in platform/shared_slot.h and swap each declaration for it. I do not want per-site mutexes or #ifdefs. The wrapper has to keep the current surface. That means construction from a shared_ptr, default construction to an empty pointer (limits_for_test relies on this), and load() returning a shared_ptr snapshot, as GetRadiusSettings() does. Each store site, and any exchange or compare-exchange use, still needs a check against what the wrapper offers. A test should pin down the initial value, the empty default, and that concurrent load and store never yield a torn or dangling pointer.